In the friend circle home feed, a post without tags gets a tag row that collapses to a hairline, but the little pointer that marks the start of the like-and-comment block still draws there. It lands over the top of the first comment and hides part of its first line. A comment from 王芳 reads as 土芳, for example. The first comment should be drawn whole, with its ink looking the same in the feed as when the row is drawn alone. A test should guard this so the overlap does not come back.

The tag row is a VQFriendCircleHomePostTagCell, and it carries the pointer as likeAndCommentTriangleBgView. When the post has no tags, the table gives that row almost no height. The pointer keeps its own frame anyway, so it probably spills past the row's bottom edge. Because the next rows are laid out right under the hairline, the pointer's fill is drawn on top of the first comment's opening line. That explains why only the top strokes of the first characters vanish.

The fix belongs in the tag cell's layout: when there are no tags, the pointer must not reach into the rows below. It could be hidden, clipped to the cell, or placed so it does not reach below the collapsed row. Which of these fits the design still needs a look at how the pointer lines up with the like/comment block when tags are present. I want the test to check the visible outcome rather than one mechanism, so any of these passes as long as the comment shows through.

For the test, I answer Moments/List with one post that has no tags and a single comment by 王芳. I open the home screen and first assert that row 1, the tag row, is really a hairline, under 0.01 high. I take the pointer's frame from the tag cell. I measure a band six points tall across the top of the comment row (row 3), only under the pointer's horizontal span. I count dark pixels in that band with the row drawn alone and assert the count is above zero, so the test actually sees the comment's text. Then I draw the whole table and count the same band in table coordinates. That means offsetting by the row's rect minus the table's bounds.y, so scrolling does not shift it.

Exact pixel equality would be brittle against antialiasing and neighbouring backgrounds. So I only require the in-feed count to be at least half of the alone count. A pointer painted over the text drops it far below that. I need ShapeView and the pixel helpers in DrawnPixels for this, plus the tag cell's header.